The web button in the Zefo about dialog always opens its page through the system's default URL handler. It ignores the browser the user has chosen in the editor's settings. It should open in the user's chosen browser when one is configured, and otherwise fall back to the system handler as it does today.

Right now TdlgZefo's web button is wired to a lambda that calls platform::services().openUrl on the fixed address. That skips whatever browser preference the settings hold. The settings/browsers module has ShowAddressInBrowser, which routes an address to the configured browser. So the dialog should include that header and prefer it.

I test ShowAddressInBrowser for truth before calling it. That means it is probably a callable that can be empty, for example a hook set up by the main window and left unset in tests or early on. When it is empty I keep the openUrl fallback, so the button still works in that case. I pull the address into a local so both paths use the same string. Nothing else in the dialog changes. A test should click the button with the hook set and check that it receives the address. It should also click with the hook empty and check that the services double records an openUrl request.